Several lines in the vocab bindings and in the vocab loading tests run past the column limit that the project's formatter enforces. Examples are the long load_corpus signature, the calls to load_corpus, the load_sent_pairs capi entry, a PrintTo stream expression, the split-case value list and an EXPECT_THROW. Because of this, a format check over these files fails, or a reformat produces noisy unrelated churn in later changes. The files should come out clean under the formatter, with no change in behaviour.

Today the bindings source has a few statements wider than the configured column limit. They are the load_corpus declaration with its module handle and optional source path on one line, the sent_pairs_to_list call inside load_sent_pairs, the corpus initialisation in load_corpus_summary, and the make_capi_entry assignment for load_sent_pairs in register_vocab. The test file has the same problem in PrintTo, in the INSTANTIATE_TEST_SUITE_P value list, and in the EXPECT_THROW for a missing file. The code is correct. It simply is not what the formatter would emit, so a format check probably flags it.

I want these files to look the way the formatter lays them out, not wrapped by hand in some other style. For the capi assignment I match the neighbouring load_corpus_summary and ids_pair_to_str_pair entries, which already break after the opening parenthesis of make_capi_entry. For load_corpus I put src_path on its own line so it aligns under the first parameter. The long call expressions break after the equals sign, or inside the outer call. The split cases get repacked so that several short SplitCase values share a line. That packing is formatter output, so it is not a good place for hand grouping.

Nothing semantic moves. Argument order, string literals, the capi names such as "zel.smt.align.emalign.load_sent_pairs", and the test expectations all stay identical. That includes the logged message "loading files: None None" and the UTF-8 byte sequences in the split cases. The existing tests are the check here. They should build and pass unchanged, and a format-check run over both files should report nothing. No new test is warranted.